The recorder tests split one story across two tests that each build the same recording aggregate, recorder and setup. They also assert things no caller relies on: the placeholder recording URL reported in streaming mode, and the raw IOProc ID being non-null after a stop. That makes the suite slower to read and brittle to internal changes. I want one test that follows a single recorder through its life: bind, rebind to the same device, start, deliver, stop, restart, unbind. It should check only what is observable: the stream catalog, the session, delivered data and the logged messages.

Today the fixture has two tests over the same aggregate from makeRecordingAggregate(true). BindsCatalogsAndIgnoresTheSameDeviceAgain binds the recorder and checks the catalog: two input streams, microphone and tap, with the first at 48000 Hz and the matching "Found input stream…" and "Cataloged 2 input streams and 0 output streams" log lines. It then rebinds to the same device and expects no "Setting device ID to:" or "Adapting to device ID:" lines, and finally binds device 0 and expects the warning, the "Cannot catalog streams for unknown device" line and an empty stream list. StartDeliversEveryStreamWithItsRateAndStopEndsTheSession builds the same aggregate again, attaches a RecordingDelegate and runs through start, delivery, stop and restart.

The first test's setup is the second's without the delegate, so I'm folding them into one test. The catalog and same-device checks go right after the bind, before recording starts. The mark() taken there then covers the rebind and the start together. Those counts still hold. The rebind must log no "Setting device ID to:" or "Adapting to device ID:", and the start still produces exactly one "Recursive call to startRecording detected" warning. Attaching the delegate before the bind doesn't change what the catalog logs, because cataloging is driven by setDeviceID.

The device 0 step moves to the end, after the restart, while recording is enabled again. The test then covers unbinding a live recorder and not just an idle one. It's the more demanding case, and the scenario still closes with the recorder let go. The expected warning, the "Cannot catalog streams for unknown device" line and the empty inputStreamList() should hold whether or not a session is running. That is what I want pinned down. If tearing down a running device logs something more, these assertions use hasLogged and don't count lines, so they tolerate it.

I'm dropping two assertions. The recordingURL() comparison against "file:///tmp/streaming_mode_placeholder" pins a placeholder string, not behaviour anyone uses, and it would fail on any harmless change to that text. The EXPECT_NE on ioProcID() after a stop exposes a handle to check something already covered. Exactly one "Keeping IOProc registered but inactive for faster restart" line after the stop, plus exactly one "Reusing existing IOProc" line on restart, is stronger evidence that the registration survives. It also doesn't reach into internals. I could have kept the accessor check next to the log checks, but two assertions for one fact, one of them on private state, is what I'm trying to remove.

The test name and a short comment above it should state the whole arc: binding catalogs, a same-device rebind changes nothing, start delivers every stream at its rate, stop ends the session, restart reuses the registration, device 0 unbinds. The session-ID format check, the active device name, the delegate's wait for further callbacks after restart, and the repeated-disable no-op all stay as they are.

Beyond this file, the neighbouring suites are getting the same treatment: the microphone detector tests become one table-driven check, the scenario loader's error helpers share one try/catch, and the smoke test reads default devices through a small helper. Nothing in production code has to move for this test. I should still check whether recordingURL() and ioProcID() have any remaining test users, so I can judge later whether they are needed at all.